The same IniVals.ini and Weather.sql reading is written out separately in the model library, the SQL batch runner and the desktop form. The three copies already differ in which keys they read and how they report errors. The radiation coefficient set is also process-wide state, so a model's runs depend on whichever program last selected a set. I want one reading of a model's setup that all three programs share, with each keeping its present messages. The library model should carry its own coefficient set (Rudolfov), and its cached runner should be rebuilt whenever that set changes.

Right now TModelModule::Load does all the parsing itself. It checks that directory plus "IniVals.ini" is a file, loads it into a KeyValueList and runs a local ReadNumber template with StrToInt or a finite-checking ToFloat over StartDay, parameter_K, parameter_Glag and parDayLength. It reads DatabasePath and slurps Weather.sql next to the ini, then connects. After that it reads DEM, insists that StandardAltitude is present, and reads SunCalc with a default of 0. The result goes into model->Params. Runner then builds a LocationRunner from Params and the grid only, so the coefficients come from wherever the process-wide selection happens to point.

The root cause is duplication. The batch runner has its own ReadNumber, which reads only three of the keys. The desktop form has a third parser with its own defaults. On top of that, the coefficient set is global: the desktop sets "Valmor" on activation and the batch applies options.SunSet. A library model loaded in the same process would silently inherit either one.

I'll have Load call the shared LoadModelSetup with SetupReader::Library and store the whole ModelSetup on the model as Setup. It then takes databasePath_, queryText_ and DemFileName from that object. The reader tag lets each program keep its own rules, such as StandardAltitude being required here. I keep ModelLoadError and its exact wording by mapping each SetupError kind back to the old texts in a small LoadMessage function:
- "IniVals.ini not found in ..." for a missing file
- "cannot be read:" plus the detail for an unreadable one
- the key and text with "is not a number" for a bad number
- "StandardAltitude is missing"-style text for a missing key
- "Weather.sql cannot be read:" for the statement

The function needs a trailing return after the switch so every path returns. The alternative of exposing SetupError to library callers would break anyone matching on messages, so I translate instead.

The order of work shifts. All file validation, StandardAltitude included, now probably happens before LoadSunLibrary and Connect, where the old code checked StandardAltitude only after connecting. A model with both a bad database and a missing StandardAltitude may therefore report a different error first. I think that is acceptable, but it is worth noting. I also still need to confirm that the shared loader treats an empty directory as FileMissing, the way the old isEmpty check did. The same goes for trimming values, leaving empty numbers at their defaults, and keeping SunCalc at 0 when it is absent.

Runner will take Setup.Params together with Setup.Coefficients(). Both the LocationRunner constructor and BuiltFor have to accept the coefficient set, so a change of set invalidates the cached runner and a stale one is not reused. That means LocationRunner changes too. The header replaces Params with Setup, and its comment names the Rudolfov set. Every other user of model->Params needs a look, and the includes of omk_common.h and settings_list.h can go from this file.

Tests should pin each error message text byte for byte against the old wording. They should check that missing or empty keys keep TModelParams defaults, so that loading model B after model A carries nothing over. They should confirm the library model uses the Rudolfov set whatever the desktop or batch selected, and that Runner builds a fresh runner when the coefficient set differs but reuses it when nothing changes.